When a delimited file load fails partway through, the grid is left half-changed. Some cells already hold the file's text, rows the sort step swapped stay swapped, and the rest still shows the old content. Users then see a mix of two data sets with no way back. A failed load should leave the cells, hidden rows and row order exactly as they were before it started, and a load that completes should behave as it does today. The markup and text-format loaders should write hidden rows and clear cells the same way the grid does.

Today the delimited adapter writes straight into the grid. SetRawText and StoreLoadedText change the stored cell, and ExchangeStoredRows calls ExchangeSortRows. Nothing records what was there before, so an exception midway cannot be undone. The grid will gain a keeping mechanism: KeepForLoad, then LoadCompleted or LoadFailed. While it is active, KeepStoredText, KeepHiddenRowText and KeepRowsExchanged note the old state; otherwise they do nothing. The adapter's job is to call the right note before each mutation. That means KeepStoredText before SetRawCell and before the CellStore AssignText, and KeepRowsExchanged before ExchangeSortRows. The adapter also mixes in TLoadKeepingAnswers, so it needs an explicit constructor that passes the grid to both bases.

Hidden-row writes and clearing need the same notes. I am moving them into the grid as SetHiddenRowText and ClearStoredTexts, rather than leaving copies in each adapter. The text-format adapter's private copies would bypass the keeping, so it and the markup adapter now delegate. Each text then gets kept inside the grid in one place. The LoadCellHooked check, which is OnLoadCell or a descendant type, moves into the grid beside its friends for the same reason. The delimited adapter now implements SetHiddenRowText too.

SetLoadedColCount goes away, and the adapters call the grid's SetColCount. That removed function's comment said loads send hidden columns past the new count away with the shown ones. I still need to check that SetColCount, or the load path, covers this now, or those columns end up unreachable. Tests should load a file that throws partway, including after sort exchanges and hidden-row writes. They should assert the old texts and row order come back, and that a successful load leaves no keeping active.